After nesting there is no easy way to see which cabinets landed on which sheet, or on which sheets a given cabinet's parts ended up. Operators want a two-way sheet/cabinet reference, ordered by true numeric value rather than text order, without duplicates, and still listing sheets that hold nothing.

The layout page tests exercise marking of sheets and parts, but nothing lets someone ask which cabinets each sheet carries or the reverse. I want a pure function with no database or page state. It takes, per sheet in order, the cabinet numbers of the parts placed there, and it yields two row lists. In the by-sheet list each sheet is numbered from 1, and its cabinets are sorted and deduplicated. The by-cabinet list gives each cabinet the sheets it appears on. Keeping the numbers as integers and not as strings matters. Sorting text would put 1000 before 7 and 999, and the operator would find that confusing. The join into a readable string happens only at the end, in a small helper.

The edge cases: a cabinet repeated on one sheet is counted once, and an empty sheet still gets a by-sheet row with an empty list but adds nothing to the by-cabinet list. The helper returns an empty string for an empty list. It lives in a new session/nest_reference header, and the source probably has to be added to the build. The row type needs equality so tests can compare whole vectors. The test is a plain TEST, not the fixture, because it needs no database, and it pins down the ordering, deduplication and empty cases.